The firmware page of the wizard only lists the .bin files that already sit in the program's folder. A user who downloaded firmware somewhere else has to copy it there by hand, then come back and refresh. A file passed at start-up, for example through the desktop's "Open with", is not selected either; the list always starts on its first entry. The page should accept a firmware file from anywhere on the disk, by choosing it or by dropping it on the page, and should select a file given at start-up. Its list and text boxes also need proper names for screen readers.

Right now Step3 fills its list from m_folder, which is the program's folder unless the caller passes another one. In BeforePageShow it calls FillFirmwareList with an empty name, so the first entry is always the one selected. Nothing on the page reaches outside that folder. The list, the description box and the status box carry no accessible names, so a screen reader announces them as bare widgets.

For files from elsewhere I want one entry point, a public bringIn(path). It hands the path to bringFirmwareIntoFolder together with m_folder and m_prompter, and if a name comes back it calls FillFirmwareList with that name, so the copied file ends up selected. I don't want a second listing that mixes in paths from outside the folder. Copying keeps the rest of the page, and probably Step4, working on the folder alone, as they do today. The "Browse..." button and a drop on the page both end up in bringIn. The button asks m_chooseFile, which by default opens a QFileDialog starting at the home directory and filtering *.bin in three letter cases. A setFileChooser hook lets tests skip the dialog entirely. Paths go through QFile::encodeName so that non-ASCII file names survive on the way to std::string.

For the drop, the page accepts only a drag that carries exactly one URL, and only if that URL is a local file. Several files, remote URLs or plain text are ignored in both dragEnterEvent and dropEvent. The read-only text boxes would otherwise take the drop themselves and paste the path as text, so makeTextBox turns off their acceptDrops and the event reaches the page. An empty result from the chooser, meaning the user cancelled, does nothing.

For the start-up file there is one trap. The selection handler runs lstFirmware_Click while the list is being filled, and that rewrites gFirmwareFile. So I copy m_state.gFirmwareFile into a local before calling FillFirmwareList. Otherwise the name I'm asking for could be overwritten before the list gets to it. When nothing was given, the copy is empty and the old first-entry behaviour stays.

The new button needs room. I'm adding one row below the description and status boxes and raising the page height passed to makeGreyPage from 2730 to 3090. That should still fit inside the splash's height, but I want to check it on screen. For accessibility, the list, description and status get names and descriptions. The list also gets the clear focus frame from the night-look helpers, and the label becomes the list's buddy. The header needs the chooser type, the setter, the cmdBrowse accessor, bringIn, the protected event overrides and the new members. main probably has to turn the command-line file into a full path in gFirmwareFile. That still needs a look.

Tests should cover these cases. An injected chooser that returns a path adds the file to the list and selects it. A chooser that returns an empty string leaves the list unchanged. bringIn with a file already in the folder selects that entry. A drop carrying two URLs, or a non-local URL, is not accepted. A state whose gFirmwareFile names a listed file opens the page with that file selected and not the first one.